The header comment for the customer screens lists the legacy form names (TJB_khFrm, TGX_khbjFrm, TJB_carkhcxFrm) as bare words, so they blur into the prose and read like C++ identifiers in this codebase. They should stand out as literal legacy identifiers, matching how other headers probably present them.

The top-of-file comment maps each screen class to its legacy form name and Chinese caption. CustomerListScreen goes with TJB_khFrm and "客户信息管理", CustomerEditor with TGX_khbjFrm and "客户信息编辑", and CustomerPicker with TJB_carkhcxFrm and "客户查询". The form names sit unquoted next to our own class names. A reader, or a doc tool rendering the comment, cannot tell which names are real types in this project and which are external form identifiers. I want to wrap only the three legacy form names in backticks. That follows the usual inline-code convention and leaves the class names and quoted captions as they are.

This only touches a comment, so nothing compiles differently and no test applies. Other screen headers probably use the same mapping style. I still need to check whether they already use backticks, so the convention stays consistent across files. I should also keep the line wrapping intact now that three of the lines are slightly longer.